Integer parameters such as min_points_per_line, min_points_per_unit and angle_type are read as 64-bit values and probably wrap silently when they land in 32-bit members. A value like 4295067296 turns into 100000 points per line, and then the node finds no segment and no target, with nothing reported. An out-of-range value should be refused. At startup that should be a fatal error naming the parameter and its value. At runtime the last good value should stay in use, and one error should be logged.

The parameter holder reads these integer parameters, which ROS stores as 64-bit, into 32-bit fields of the holder and its detector parameters. Most likely the conversion is a plain narrowing cast. So 2^32 + 5 becomes 5 and 2^32 + 100000 becomes 100000, and neither the user nor the log sees the change. Wrapping to 5 happens to look fine, but wrapping to 100000 quietly disables detection. I want a range check at the point where the value is read. The 32-bit limits themselves have to stay accepted, including -2147483648.

There are two paths. At construction, an out-of-range override should throw std::out_of_range with "parameter '<name>' does not fit a 32-bit integer: <value>". Both programs then end with status 1 and a FATAL line before they start spinning. On refresh, throwing would take down a running node, so I keep the previous value and log an error ending in "; keeping <old>". The other parameters in that same refresh must still be applied. I log only once while the bad value stays in place, or the log fills on every refresh. A later good value clears that state, so a bad value after it gets reported again.

In this node-level test I want to pin down the user-visible result. I start AlignNode with the plate overrides, where min_points_per_line is 5. I set it to 4295067296 and wait for exactly one ERROR line saying "keeping 5". Then I process the V target scan, expect a docking pose, and check that the error was still logged only once. I need cstdint for INT64_C and rcutils logging for the severity constant. I also shorten one test name while I'm here.